Y0Selected, Y1Selected and BoardType in MotorSettings are written by one thread and read by another. Today every access has to remember to go through atomic helper calls, so a single plain read or write quietly races. I want the fields themselves to be safe to share, so ordinary reads and writes are correct everywhere.

Right now MotorSettings stores Y0Selected, Y1Selected and BoardType as plain integers. Thread safety depends on every caller wrapping access in LoadSelection/StoreSelection, or in CMainOperation's BoardType()/SetBoardType(), and those use std::atomic_ref. The status thread's YReset writes the selections and flash workers read the board type, so one forgotten wrapper is a data race. The const load also needs a const_cast, because atomic_ref of a const object only arrives in later C++. A discipline like that decays.

I'd rather move the atomicity into the field type. A SharedField wrapper is assignable and converts to its value type, so plain assignments and reads stay atomic. I can then delete LoadSelection/StoreSelection and the <atomic> include from the channel code. The call sites in MovementPage, MotorTester and BoardType()/SetBoardType() become plain assignments and reads. Other copies or aggregate uses of MotorSettings probably need a look, since a wrapper may not copy like a raw integer. The existing status-thread test should keep waiting on Y1Selected reaching 1 by reading the field directly, and it should still check that page.y1 only updates after TakeThreadUpdates.